A mode's function assignments have no single place that answers "which functions are already taken here". The transport functions (Play, Stop, Record, Rewind, Fast Forward, Loop), which have fixed buttons on the surface, should always count as taken. So should every function a control in that mode already carries.

This header only includes juce_core, so it has no notion of a ValueTree mode node. Code that wants the functions in use in a mode would have to walk the controls itself, and the fixed transport functions are nowhere recorded as reserved. The function page is being reworked around an EditorContext, which probably makes this the natural moment to give it one query. I will switch the include to juce_data_structures, declare a constant list of the six transport names, and declare usedFunctionNames taking a mode node. The implementation starts from that list. It then adds the trimmed name of each control whose valueType is the func slug, in control order, and skips names that are empty after trimming.

I keep duplicates rather than deduplicating. Counting them may matter to callers, and a set would lose order. The test should pin down several cases. Transports come first, then control order, not insertion order: cid 120's "Drop" comes after 101 and 102. Padding is trimmed, "Track" is listed twice, a whitespace-only name is skipped, and a non-func control is ignored even though it has a name.